The resource code (string tables, resource files, TResourceStream) does not follow the project's naming style. Its locals and parameters are lowercase (out, text, line, clash, it), and the stream keeps its state in trailing-underscore fields (data_, size_, position_). The stream, settings-store and number-formatting code use Delphi-style names: PascalCase for locals and parameters and an F prefix for fields. Bring this file into the same style so the codebase reads consistently. Behaviour, error messages and the public interface must stay exactly as they are.

This file holds the resource registry. It parses ".strings" files into id/text pairs, sorts other files into bitmap, cursor, icon or RCDATA blobs by extension, registers and unregisters them in a locked table, and serves them through FindResource, LoadStr and TResourceStream. It works. The problem is that its names follow a different convention from the code around it. Multi-letter locals and parameters are lowercase words such as what, text, lineNo, eol, stringOwners and owned. The stream's fields are data_, size_ and position_. The sibling code is moving to PascalCase locals (Pos, Size, Result, Buffer, End, OldSize, Ok, Text) and F-prefixed fields (FMemory, FPosition, FSize). TResourceStream is the obvious outlier next to TMemoryStream.

My approach is a mechanical rename with no logic changes. Multi-word and ordinary word names become PascalCase: Line, What, Text, Out, End, LineNo, Eol, Next, Stop, Id, Suffix, Path, File, Dot, Name, Type, Strings, Blobs, StringOwners, Keys, Clash, Ids, Owned, It and Base. The sibling files keep short throwaway names lowercase (i, n, c, s, d, r, e), so I keep f, p, q, i, t, g, k, n and c as they are. I also leave the structured-binding names [type, name] and [key, f] alone, to match that habit and keep the change small. The members of ResourceTable (lock, blobs, strings) and the Owner, Entry and Text fields of the entries are struct members rather than locals, so I don't touch them here. Whether they should get the F prefix later is a separate question.

I considered renaming the ResourceTable members too, because they are the closest analogue to data_ and friends. But they belong to a plain aggregate struct, not to a class deriving from TStream. The sibling changes only rename stream class fields. Keeping the scope to locals, parameters and the TResourceStream fields avoids touching every access to t.blobs and t.strings for no clear gain.

I have to watch for collisions the new names could cause. Out, End, Next, Type, Name and File are not C++ keywords. The locals in RegisterResourceFiles (Strings, Blobs, Keys, Ids) differ in case from t.strings and t.blobs, so nothing shadows. In Classify, the parameter Path does not clash with f.Path, because that is member access in a different function. FindResource already has a parameter named Type, and Classify's local Type is in a separate scope. The exception texts ("String table ... line ...", "malformed escape after column", "Duplicate resource", "Duplicate string id") keep the same concatenations, so messages don't change.

The TResourceStream fields live in its class declaration, which presumably sits in a header. That header must rename data_, size_ and position_ to FData, FSize and FPosition, including their initialisers. I also need to check that no base class or friend code already uses those names or refers to the old ones, since TStream probably shouldn't declare an FPosition that would be shadowed. A project-wide search for position_, size_ and data_ on TResourceStream will confirm nothing else depends on them.

Since nothing should change in behaviour, the existing resource tests are the main guard. They should still cover parsing with CRLF endings and '#' comments, id bounds up to 65535, the duplicate checks within one batch and against earlier registrations, unregistering by owner range, and Seek clamping to 0 and INT64_MAX with reads past the end returning 0 bytes. If the error messages are not already compared exactly, a test that does so would catch any accidental edit to the message strings during the rename.